Formatting the integer 0 through this digit-writing helper produces no digits: the size comes out too small and nothing is written. Zero must be rendered as "0" with a size of one character, like any other single-digit value, so output and buffer sizing stay correct.

The constructor estimates the digit count from std::bit_width(magnitude_ | 1) * 1233 >> 12. It then adds one if magnitude_ is at least kPowers[guess]. The OR with 1 keeps bit_width away from zero, but the comparison still uses the raw magnitude_. For zero, guess is 0 and kPowers[0] is 1. Because 0 >= 1 is false, digits_ ends up 0. size() then under-reports, and Put presumably emits no digit characters.

I want to fix this inside the existing estimate rather than add an explicit zero branch. I name the ORed value once and use it for both the bit width and the comparison, so zero is treated like 1 and gets one digit. The OR changes nothing for other inputs. Every power of ten from 10 upward is even, so x | 1 >= p exactly when x >= p. Tests should check that 0 gives size 1 and writes "0". They should also cover 1, 9, 10, 99, 100, each power of ten and the uint32 maximum, plus a negative value, to confirm nothing else moved.